Several Windows-specific sources, and the Windows tests for the settings file, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, the ternary in the atomic-replace routine and a few test assertions. That makes noisy diffs and muddles review of real changes. The code should be brought into line with the formatter's output so that a fresh formatting pass changes nothing. Behaviour must stay exactly as it is: this is a whitespace and line-wrapping cleanup only.

In ZastapAtomowo the temporary file is opened with CreateFileW inside a retry loop. The call is currently wrapped after its arguments, with a dangling nullptr on the next line. The formatter prefers to break right after "uchwyt =" and keep the whole call on one continuation line. The expression that computes zmieniony is a gate on wolno(TKrokZapisu::ZmianaNazwy), joined with && to a ternary. That ternary picks ReplaceFileW when the target already existed (byl) and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH otherwise. It is laid out with a hanging indent that the formatter rejects. The MoveFileExW branch also runs longer than its other lines. I'll let the formatter align the && and the ternary arms under the initialiser and split the MoveFileExW arguments.

I'm not going to hand-tune these layouts or add suppression comments. The aim is for the formatter to be the single source of truth, so I simply accept its output. The same pass touches other files. The BMP info-header reader gets its brace-initialiser aligned into columns. The CP1250 conversion gets its MultiByteToWideChar call rewrapped. Several long QCOMPARE lines and lambdas in the Windows settings-file tests get rewrapped too.

The risk in a reformat is changing meaning by accident, so I check that every token survives in the same order. The short-circuit still has to evaluate the wolno gate before either rename call. The ternary's branches must not swap. The CreateFileW flags (GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL) must stay as they are. No new test is needed. The existing Windows tests, such as the ones for read-only files, a folder in place of the file and an interrupted write, should keep passing unchanged. A formatter check in the build would pin the layout going forward.